The Ogg page arithmetic is copied into several places: finding page sizes, reading and writing granule positions, and recomputing the page CRC. This file is one of them, and it re-sums the identification page by hand. Every copy has to be kept right by itself, and they could drift apart. Tests and tools should share one tested implementation of Ogg page handling.

Today resumFirstPage works the first page's size out from its segment table (byte 26 gives the count, and the lacing values follow from byte 27). It zeroes the checksum bytes 22 to 25 and runs a bitwise CRC with polynomial 0x04C11DB7. It then stores the result little-endian. The same loop also sits in the fixture header, in the fixture generator, and in table form inside the decoder's validation. The decoder file already has pageSize and checksumRight, and a shared ogg_pages header under audio/ now provides pageSize, walk, granule, setGranule and setChecksum. So I can make this helper a single call that measures the page at offset 0 and sets its checksum.

One difference matters here. The shared pageSize returns 0 when the page is not "OggS", has a nonzero version, or is cut short. The old loop never checked any of that. This test only re-sums the first page after changing its sample rate, and the header stays well-formed, so that should be fine. Still, a 0 size would quietly produce a wrong checksum, so the header's setChecksum behaviour on 0 probably needs a look. The test should keep showing that the decoder accepts or refuses each rewritten rate on its merits, and not because of a bad checksum.